The backslash-to-slash conversion `diskPath` is declared and defined by the compressed-stream/script-opening code, yet loaders use it on its own. It should live in its own image header. Existing includers must still compile. `readDiskFile` must keep reading files named with backslashes, and that needs a test.

Today `diskPath` is declared in the script-stream header and defined in its source. `openScriptFile` and `readDiskFile` both call it, and the stream test checks it directly. I want its declaration to come from "image/disk_path.h". The stream header will include that header so callers that reach `diskPath` through it keep compiling. Where the definition ends up still needs a look. In the stream source I use a small private `slashed` helper for the same replacement instead of calling `diskPath`, so this module does not lean on the moved function. It is a few lines of duplication, but it keeps the module self-contained. A header comment will state that backslashes in its paths are taken as slashes.

The `diskPath` assertion leaves this test and probably belongs with the new header's tests. What this module must still guarantee is that a script-style path works. So the disk-file test should build the full path to an existing file, turn every '/' into '\\', and check that `readDiskFile` succeeds and returns as many bytes as were written. On POSIX that path is only valid once it is converted back. On Windows both separators already work.